When a new sample is loaded onto the pad whose loop is currently the control loop, the loops stop cycling. The old sound is silenced without the end ever being reported, so no boundary arrives. Reassigning a pad should keep the running loops going.

Today channelDone drives everything. When the control loop's pass ends, that boundary restarts the control loop and every switched-on loop. Reassigning a slot frees the old chunk, and freeing it silences any channel still playing that sound. Going by the wording I'm putting on resumeControlLoop, that path never reports the channel's end, so the boundary never comes and the loops stall. The same stall happens when a control loop's sound had already played out before it took control. The slot pointer is also swapped outside the audio lock, so the callback can see a switch half done.

I'll add resumeControlLoop, which forces a boundary only when the running control loop's channel is silent and has not reported its end. Otherwise it does nothing. storeSlotSound calls it under the audio lock, right after the new sound is stored. The decode happens before the lock, because it may take long. I'm not making releaseSlot restart anything, since the new sound isn't there yet.

The header comments need to state the lock rule, and that channelDone allocates nothing and does no I/O. They should also say that pickControlLoop may leave no control loop, and that resetLoops leaves playing sounds alone. A test should reassign the control loop's slot mid-pass and check that the loops restart with the new sound. It should also check that resumeControlLoop does nothing while the channel is still playing.